The till has no way to take back a recorded sale. A manager cannot cancel a whole receipt or refund some of its lines. Corrections must be recorded so that later reads of a sale can tell whether it was cancelled in full or only partly refunded, because receipts and totals depend on that.

Today this header offers ParseRecordedLine and RecordedReceiptsOf, which only gather the receipts of a given day. Cancelling or refunding needs three things it lacks: finding a sale by number whatever its day, finding the corrections that name it through corrige, and saying what a correction is. I am adding RecordedSale, which returns the last sale with that number, since numbers can wrap. I am adding CorrectionsOf, oldest first. Both can sit on one line-scanning helper that takes a keep predicate. That avoids a second read loop beside RecordedReceiptsOf, and it reads only up to the last complete write.

KindOfCorrection gives Aucune when corrige is 0. It gives Annulation only when each sold line is matched by exactly one correction line, with quantity and exact amount negated, the same label and category, in any order, and the same count of lines. Anything else is Remboursement, including when the corrected sale is unknown (nullptr). Tests should pin down the reordered-line case, a partial refund, a correction whose sale is missing, and the recorded negative line.